The simulator can make memRealloc fail and make openTable answer null, but it cannot make a table scan hit a read error. So nobody can check how the plug-in copes when scanNext answers -1 partway through listing a ledger. I want a fault option that makes a chosen scanNext call (counted from 1) report a read error. --help should also list the options in groups. Scripted runs should be able to see how many blocks and scans the host still holds.

Right now the options in this file cover two things. The ledger options are --ledger and --today. The fault options are --fail-realloc and --null-table. Each fault option sets a field in the shared failures plan, and applyNullTable and applyFailRealloc follow that pattern. For scans, though, LedgerHost::scanNext has no way to be told to fail. I add a scanErrorAt field to FailurePlan, with 0 meaning none, and a scanNextCalls_ counter on the host. scanNext compares the two and answers -1 at the chosen call. The option parser in this file only has to read the number. I reuse parseInteger with a range of 1 to 0x7FFFFFFF, the way --fail-realloc does, and I put it under the faults group.

I count calls across all scans, not per table. The per-table form of --null-table T[:N] is an obvious model, but a single global count is simpler, and it still lets a test pick the exact call. The read error must leave the scan open, because the plug-in still owes a scanEnd. That is why the host notes the error and returns before it touches the scan's position. The counter goes up before the check for an unknown state, so calls on a bad state count too.

OptionDef now carries a group, and every table has to name one. Here the ledger options go under ledger and the rest under faults. I also expose hostBlocksHeld and hostScansOpen, which fall back to 0 when there is no ledger host, so the end report can read them. A test should pin down three things. An error at scan call N comes back as -1 and is written to the transcript. Afterwards the open-scan count drops only once the plug-in calls scanEnd. And --scan-error 0 is rejected with "expected a call number from 1".